The device list in the GUI shows every discovered device the same way, even when something about it needs the user's attention. Two cases should stand out. First, when several devices (different MACs) answer from one IP address, the row should be clearly flagged: a reddish background, a warning sign on the MAC cell that stays visible even while the row is selected, and a tooltip naming the MACs. Second, a device outside the subnet of the interface that heard it should be shown in a distinct colour, with a tooltip saying it is not on the same network. Without these marks, address conflicts and misconfigured devices go unnoticed.

Today the GUI model keeps each row as a bare QStringList in rows_, and data() answers only DisplayRole and TextAlignmentRole. So the model has nowhere to remember anything about a row besides its cell texts. The core table is now gaining per-row facts: RowTexts already carries sameNetwork, and it is getting a conflictMacs list plus a rowMarked listener call. The bridge will turn those into a boolean for "other network" and a ready-made conflict string (the conflict message followed by the MACs), and then call a new model method. That method needs per-row storage to write into.

I'll replace the QStringList element with a small Row struct that holds cells, otherNetwork and conflict. Then every place that touched the list directly changes in a mechanical way. setHeaders pads row.cells. insertRowTexts builds a Row with no marks. setCellText and text() go through .cells. reorder moves whole Row values, so the marks travel with their row when it is sorted. I considered keeping the marks in a parallel vector, but then reorder and the insert and remove paths would each have to keep two containers in step. One struct per row avoids that risk.

setRowMarks checks that the row is in range, stores both marks, and emits dataChanged across the full width of the row. The background is row-wide, so every cell has to repaint, not only the MAC cell. A row whose marks are cleared gets repainted the same way.

In data(), the new roles are answered only after a bounds check on the row, since the existing text() guards itself but direct indexing would not. A non-empty conflict gives a light red BackgroundRole. A selected row's highlight hides that background, which is why the MAC column (discovery::kColMac) also gets the standard warning icon through DecorationRole; the icon stays visible under selection. An otherNetwork row gets a blue ForegroundRole. The tooltip joins the conflict text and the "not same network" text with a newline. That second text comes from the UI text table, and falls back to text::msg::kRowOtherNetwork when the table entry is empty, so a missing translation never yields an empty tooltip. When a row has both marks, both colours apply and both notes appear. When it has neither, the tooltip role returns nothing, as before.

For the icon I'll use QApplication::style() instead of a bundled resource, so no asset needs to be added. This does assume a QApplication exists whenever data() is called with DecorationRole. That holds in the GUI, but a headless model test that asks for the decoration would need an application object.

Tests should pin down several things. A fresh row has no background, foreground, icon or tooltip. After setRowMarks with a conflict, the row has the red background on every column, the icon only on kColMac, and the conflict text as its tooltip. After setRowMarks with otherNetwork, the row has the blue foreground and the fallback or table text in its tooltip. Both marks together give a two-line tooltip. reorder keeps the marks attached to the moved row. setRowMarks with an out-of-range row changes nothing. setCellText still leaves the marks untouched.